When a new key's representative cannot be made, either because the caller's callback throws or because storing it runs out of memory, the summary is left changed. The total may already be counted, or an evicted entry may be half replaced. Updates should either succeed or leave the summary exactly as it was. In update_many, the values before the failing one should stay counted.

Today update_one increments total_ before it finds, adds or takes over the key. If make_representative() throws, the value has already been counted. add_new stores the entry and then pushes it, and a rebuild or regrowth of the index may then allocate partway through. take_over erases the evicted entry from the index, releases its text and only then calls store(), which can throw. So a failure leaves the summary inconsistent.

My plan is to do everything that can fail before the first mutation. I count total_ last. In add_new I reserve entries_, build the grown index vector up front and reserve buckets_ when the next size reaches kCapacity, then store the representative and commit. rebuild_index takes the prepared slots. eviction_order fills a fixed array instead of allocating. take_over stores the new text first, while the old text is still live, so a compaction inside store() stays correct. Merge probably needs the same care, and I still need to look at it.

The test should cover both a summary with room and a full one. It should throw in the callback at a new key partway through update_many, then compare the bytes with a summary built from only the prefix. It should then make a single failing update_with and check the bytes are unchanged again.